The in-memory TLS test server carries options and return values that no test uses: a minimum protocol version setting, and a handshake step that reports done, waiting or failed. The suite should stay lean and cover only what the client itself decides. Unused knobs hide what the tests actually depend on, and each one is more to keep working.

The test helper's ServerOptions has a minVersion field, and ServerContext applies it through SSL_CTX_set_min_proto_version when it is non-zero. Handshake() runs one SSL_do_handshake step and maps the outcome to 1 when done, 0 when the error is SSL_ERROR_WANT_READ, and -1 for anything else. As far as I can tell, tests judge the handshake by what reaches the client. That is where success or failure shows up anyway, since the client's result (trDone and the others) is what gets asserted. I still need to confirm that no caller reads the return value or sets minVersion. If none does, I can drop the field and its setup line, make Handshake() return void, and say in a comment that the outcome shows in what the client is sent. I keep maxVersion, because the per-version handshake test probably still needs it to pin the server below TLS 1.3.

This belongs with trimming the tests themselves. The key-update test folds into the data test, and the cert cases that only re-check OpenSSL's own name and date rules go away. One of those is the not-yet-valid case, so the notyet certificate may now be unused and worth checking. Nothing here needs a new test. The existing suite should build and pass as it does today, and any caller that used the old return value will fail to compile, which makes such callers easy to find.